When a file is not in KOMA2 format, or uses a compression mode other than zlib, the loader reports a Japanese message that is written directly into the code. These errors should come from the shared string table like other user-facing text, so they are defined and localized in one place and stay consistent across the app.

Right now CKoma2Data::Load checks the signature and then the compression byte, and it passes ReportFailure a QStringLiteral containing Japanese text in each case. Related code such as the PNG serializer, ZStream, DocumentFiles and DeviceLink is also moving its literals to LoadStringResource or FormatStringResource. If this file keeps its inline strings, it will be the one place where these messages cannot be translated or edited centrally. The fix is to replace both literals with LoadStringResource calls that use new IDS_NOT_KOMA2 and IDS_COMPRESSION_UNSUPPORTED entries. The empty argument list passed to ReportFailure does not change.

This file also has to switch from the old FileException header location to base/FileException.h and include base/StringTable.h, because those headers are being moved into base. The two new IDs need entries in the string table, with text matching the current messages. A test should feed the loader a bad signature and a non-zlib compression byte, and check that Load returns false and that errorText equals the corresponding string resource.